The settlement report benchmark only measures how long it takes to generate a month's report from 20,000 orders. It says nothing about what users feel next: moving the report window's current row onto such a report, which loads its positions, binds them to the grid and sorts them. A slowdown there would pass unnoticed. The benchmark should also time moving onto a freshly generated month report and fail the run when that takes 300 ms or more, or when the grid does not end up with every position.

Today the benchmark file has one benchmark, BM_GenerateMonth. It times report generation against the floor of a bare INSERT ... SELECT, and it fails the run if a generation takes a second or more or more than twice the floor. Nothing in it exercises reading a report's positions back. So the path the report window takes when its current row lands on a report has no budget. With 40,000 positions, a slow load, model bind or sort would show up only as a sluggish window.

I want a second benchmark that creates one report in setup and then repeats what the window does in each iteration. That means calling rozliczenie::LoadPozycje with the "Sprawozdanie" variant to get a Recordset, wrapping it in a shared pointer, handing it to a RecordsetModel, and sorting by "LpWniosku ASC" through Recordset::parseSort. I time only that sequence with manual time and record the worst iteration, not the mean, because the limit concerns each move. I could call the window class itself, but that would pull in widgets. Driving the model and loader directly keeps the run headless and still covers the costly steps. The order of setting the recordset and then sorting follows what I believe the window does, but I should confirm that against the window code.

Edge cases: if generation fails, I skip with an error and set g_failed before the loop. If a load fails or returns no recordset, I skip and break. Between iterations I reset the model with setRecordset(nullptr) so each bind starts clean, and I delete the report with UsunRozliczenie afterwards so I don't leave a month's data behind. The check `rows != 2 * kOrders` catches a quick but incomplete load. The new includes for recordsetmodel.h and rozliczenie.h are needed, and I should check that std::optional and std::make_shared are reachable from the existing includes. The header comment also has to describe the new limit.

The pass condition should pin down that each of the 5 iterations stays strictly under 0.3 s. It should also check that the model's rowCount equals twice the order count, which is 40,000 positions. The benchmark reports positions and worst_ms as counters so a failure shows which condition tripped.